We need a way to copy a file, such as a java.exe, over an existing file without ever leaving a half-written or truncated target. If the copy fails, the old file must remain intact and no stray temporary file may be left behind. The failure should report the system's plain message for the error.

The os files module can append bytes to a file but has no way to replace a file with a copy of another. A direct CopyFileW onto the target would overwrite it in place, so a failure partway through could leave a broken file. Instead I copy to a sibling named after the target with ".partial-" and the process id appended, which keeps two processes from colliding. Then I MoveFileExW it over the target with REPLACE_EXISTING and WRITE_THROUGH. CopyFileW keeps the source's attributes. On either failure I capture GetLastError first, delete the partial file, and return error_text of the system message.

For that error, error_text_of always appends "(os error N)", and I want the bare text. So I split out win::system_message from error_text_of and have error_text_of build on it. A test should check that the copy replaces longer content with shorter content. It should also check that a missing source yields exactly system_message(ERROR_FILE_NOT_FOUND), leaves the old target's size unchanged, and leaves only the two original files in the directory.